The serial XMODEM tests repeat the same steps in every test that receives a file from lrzsz's sx: write a source file, start sx on the cable, queue a target name, run the receive filter, wait for sx to exit, and compare the result with the padded data. The shortened timing that skips the half-second wait before each ACK is also defined twice, once here and once in the telnet XMODEM tests. I want each receive test to read as just its size, data and relay, with the quick timing defined once and shared by both test files.

The serial test file has a local `Quick()` that copies a default `xmodem::Timing` and sets `purge_ms` to 10. The telnet XMODEM test file has the same function. The comment at the top of the serial file explains why it exists: without it, a 10 000-byte file would take 40 seconds. That reason belongs with the function. Both test files already include the shared serial-peer header, so I will move `Quick()` into the `testing` namespace there as an inline function, together with that comment. It has to be inline because more than one translation unit includes the header. I still need to check that the header sees `xmodem::Timing` at that point. The file-top comment then only needs to say that most transfers shorten the wait and one keeps it, and every caller in both files switches to `testing::Quick()`.

Five tests receive from sx and repeat the same sequence: the size loop, the real half-second wait, the checksum-mode relay, the lost ACK and the spoiled block. They differ only in the file name, the data, which cable end sx uses, the timing, and one sx option (`-t 20`). I will add a fixture method, `ReceiveFromSx`, that takes those values, with timing defaulting to `testing::Quick()` and options defaulting to empty. The target is always `name + ".out"`. This renames a few outputs, for example `three.bin.out` instead of `three.out` and `source0.out` instead of `received0`. Nothing reads those names afterwards, so that is harmless. The options string is placed directly before the path, so a caller has to include its own trailing space, as in "-t 20 ". The comment on the method will say that sx takes its options and the file is kept as name.out, padded to whole blocks.

I am not folding in the quiet-line test. It expects the transfer to fail with timeout messages, not to match data, so it keeps its steps and only changes to `testing::Quick()`.

The method asserts internally, and a gtest `ASSERT` only returns from the function it is in. Where the test checks more after the call, such as the screen message, the ACK count or the elapsed time, the call goes inside `ASSERT_NO_FATAL_FAILURE` so a failed transfer stops the test. Where the call is the last statement, as in the checksum-mode and spoiled-block tests, a plain call is enough. The data comparison now streams the name instead of the size, which still identifies the failing iteration in the loop.

The half-second test used to build `IO_ReceiveXmodem()` with no argument. Now it passes `xmodem::Timing()` explicitly, which is probably equivalent to the default, but the constructor still needs a look. Its timer now also covers writing the file, starting sx and waiting for it to exit. The check is a lower bound of at least 3 × 500 ms, so extra time cannot make it fail falsely. All the receive tests now also print `Screen()` when the filter fails, which only the size loop did before.

This is a refactor, so the tests themselves are the check. Each existing test should pass unchanged in meaning: the same sizes, the padded content, the completion message, the ACK count of at least 9, and the elapsed-time bound. The telnet tests should build against the shared `Quick()` with no local copy left behind.